Dataset users cannot ask a dataset whether its record numbers and count are exact (IsSequenced). They cannot call FindRecord to search for the next record that passes the filter. They also cannot read the record buffer size (RecordSize). Today these are internal only, and subclasses must override an oddly named hook to support setting the record number. Make these part of the public dataset interface so callers and subclasses use the familiar names directly.

Right now TDataSet exposes SetRecNo as a non-virtual public wrapper that forwards to a protected virtual SetRecNoValue. IsSequenced and FindRecord are protected virtuals. GetRecordSize is protected too, with no public accessor. So outside code can call FindFirst, FindLast and FindNext, but not FindRecord itself. It cannot check IsSequenced before trusting RecNo and RecordCount, and it cannot read the record size. The extra SetRecNoValue indirection adds nothing. It only forces subclasses such as TMemoryDataSet to override a name different from the one callers use.

I will make SetRecNo itself the public virtual, with an empty base body, and drop SetRecNoValue. IsSequenced (default true) and FindRecord (default false) move to the public section, with short comments on what they mean. I will also add a public RecordSize that forwards to GetRecordSize, which stays protected like GetRecordCount and GetRecNo. TMemoryDataSet has to rename its override to SetRecNo and declare it publicly. Any other subclasses that override SetRecNoValue still need a look, because they will no longer compile as overrides.

Tests should check several things. SetRecNo called through a TDataSet pointer should reach TMemoryDataSet's implementation. IsSequenced and FindRecord should be callable from outside. On the base class, FindFirst should return false and RecordSize should be 0.